A drawing today counts as checked only when two separate checks are both called, and the size-and-bounds check also has to be handed the source text. Callers can forget one or pass the wrong text. I want one drawing check that refuses everything, including what embedded drawings hold.

Right now check_drawing calls check_drawing_at at depth 0. That checks the size, the text runs and the drawn texts, then goes down into embedded data: URL drawings through check_embedded_drawings. Separately, svg Document::parse and parse_metadata each call check_drawing_bounds(document, text), passing the source text alongside the document. The bounds walker also follows data: URLs and tracks depth against max_embedding_depth. So embedded drawings are reached by two separate walks, and every caller has to remember both checks.

I'll make the bounds walker the single place that descends into embedded drawings. It reads the text through a new Document::source(), and it runs check_drawn_content on each drawing it embeds. That means the bounds walker now lives in detail and includes checks_internal.h. check_drawn_content covers only the drawing's own XML, with no depth argument, and check_drawing runs it first, then check_drawing_bounds. With that, the extra calls in Document::parse and parse_metadata go away. The bounds tests should go through check_drawing. A test should pin down that an oversized embedded drawing and a bad font size inside an embedded drawing are both still refused by check_drawing alone.